When the device refuses to close, the player forgets it anyway: the handle is zeroed while the device still holds our buffers. Closing the window during playback should still let go of a device whose first close attempt fails. Tests also need a way to make closes fail.

Today closeDevice calls close on the handle and sets gWaveOut to 0 whatever the result. A device that returns an error from close stays open and still owns its headers, but we have lost the handle, so nothing can ever release it. I will clear gWaveOut only on MMSYSERR_NOERROR. That keeps the device ours, so a later teardown step can retry. Whether the window-close path actually retries still needs a look. The failure can happen once or several times, so the retry has to be real and not a single repeated call.

To test this, the scripted wave-out fake needs a way to fail closes. It needs a method that takes the error code and a count of failures, plus two members holding that state. The fake should fail only while the count lasts and only for a handle that is open, and it should leave the device open when it fails. Closes after that fall through to the queued base. The test fails one close and then closes the form. It should check that the device ends up closed, that gWaveOut is 0, and that the buffer pointers are cleared.